Several long lines in the GIF box control's painting and frame-timer code run well past the line width the rest of the codebase keeps to, and other control files have the same problem. These lines should be wrapped to match the project's formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change at all.

In GifBoxControl, three statements are too long. The first is the centred drawImage call in Paint, used when display_mode is not 2. The other two are the timer_.Start calls in ShownChanged and Next, which turn the current frame's delays_ms entry into a std::int64_t, multiply it by 1000, and schedule Next() again. None of them is wrong; they just break the column limit. The other control sources are being reflowed in the same way, so I am applying the same convention here.

For the drawImage call I move the whole argument list onto a continuation line after the opening parenthesis, since the QPointF expression cannot share a line with the call name. For the timer calls I break after the delay argument and align the lambda with the opening parenthesis. I am not pulling the repeated delay computation into a helper, even though it appears twice. That would turn a pure formatting pass into a refactor. The tokens stay identical, so there is nothing new to test. Existing tests or a build should confirm the frame stepping and centring are unchanged.